The convert command refuses to combine --recursive with --dry-run, so there is no way to preview what converting a whole folder tree would do before it writes anything. The dry run of a tree should list the very files, in the very order, that the real run would convert, and it should report the folders that could not be made. It must not create any folder or file. The pen census over a tree also gathers its files in its own way, so it can disagree with the run. All three should take a tree the same way.

Today RunConversion does the tree work itself. It first runs the top folder with the entries RunConvert built. Then, when the run is recursive, RunSubfolders walks SubfolderPaths. For each subfolder it lists the files with the local FolderEntries, skips the subfolder when it has none, and otherwise calls MakeFolderBelow and runs a separate TBatchRun::Run, appending the outcomes. The overlap refusal sits inside RunConversion and fires only when the destination already is a folder. The dry-run path has none of this: it calls TBatchDryRun::Run once on the top folder. That is why the option setup makes --recursive exclude the dry-run flag. Meanwhile the pens command walks with recursive_directory_iterator and sorts whole paths with PathOrderLess. That probably orders and selects files differently from the run's folder-by-folder walk. SubfolderNames also sorts with plain std::sort, while files are sorted with NameOrderLess.

I could copy the RunSubfolders loop into the dry-run branch, but then three places would each decide what a tree is. Instead I want one shared place, a TreeRun unit in conversion, that does three things. It turns a source, a destination and the top entries into a list of folders, each with its relative path and its entries, via TreeFolders. It runs that list through a TBatchRun (RunTree) or a TBatchDryRun (DryRunTree). And it answers whether two trees overlap (TreesOverlap). FolderEntries moves there too, because RunConvert and the pens code both need it. The CLI then builds the folder list once and hands the same list to either path. Without --recursive it passes a single folder with an empty relative path.

The dry run must not make folders, and that creates the main difficulty. A destination subfolder that does not exist yet would fail CheckRunStart's folder checks, even though the real run would create it. So I split CheckRunSettings out of CheckRunStart and give TBatchDryRun::Run a DestWouldBeMade flag. When the flag is set, only the settings are checked. To tell "missing but makeable" apart from "blocked by a file or by a bad path part", I refactor MakeFolderBelow around a walker. The walker lets FolderBelow report Exists, Missing or Blocked without creating anything. Blocked folders feed the tree outcome's list of folders not made. The CLI names them through ReportFoldersNotMade, saying "were not converted" for a real run and "would not be converted" for a dry run.

The overlap check moves up into RunConvert, ahead of both branches, so a dry run of a tree into itself is refused the same way. I'm assuming TreesOverlap covers what the old FolderWithin pair covered. Whether it still needs the destination to exist is worth a look. The exit status keeps the same rules. If the top folder does not start, the result is kExitRefused. Otherwise the run counts as complete only when no folder failed to be made and no folder was refused, which replaces the old AllRan that came from each sub-run's Started. The "in all" summary and the JSON summary now take the tree outcome, so ConsoleHost::Summary and PrintDryRun need overloads for the tree types.

On the pens side, FolderFiles should build its list with TreeFolders from the root, with no destination, and keep only the drawing names. It still has to report an unreadable folder, so a plain directory_iterator remains just to learn whether the folder opens. SubfolderNames should switch to NameOrderLess so that subfolders and files follow one ordering.

The test should set up a destination that already holds an old file in a subfolder. It then runs --recursive --dry-run --json and checks that the destination tree is byte-for-byte unchanged. Next it runs the real recursive conversion and checks that the dry run's files line up one-to-one with the real run's JSON lines, in order and with matching results, plus the closing summary line. It should also check that the pen census over the same tree visits those same files in that order.